Builds with AddressSanitizer under clang probably do not get the heap's memory poisoning, because sanitizer detection only checks the GCC-style macro. Poisoning should apply under either compiler. A test should prove that writing past the requested size inside a block is reported.

The allocator decides whether to include the ASan interface, and map KXM_POISON and KXM_UNPOISON onto the ASan macros, by checking only `__SANITIZE_ADDRESS__`. Clang reports ASan through `__has_feature(address_sanitizer)`, so a clang ASan build can probably compile the poisoning macros away without any warning. I want one internal switch, KXM_WITH_ASAN, set by either check. The existing poisoning code should key off that switch, so it does not have to repeat both checks. I need to make sure `__has_feature` is guarded by `defined(__has_feature)` so GCC still parses the header.

The test should show that a store beyond the requested size, but still inside the block, dies with "use-after-poison". I allocate 20 bytes and write byte 19 as a sanity store. I expect the death on byte 24, which is probably inside the block's alignment slack and in an 8-byte shadow granule that ASan marks fully poisoned. That avoids relying on partial-granule handling. The pointer is volatile so the stores are not optimised away. I use the threadsafe death-test style, so the child re-executes instead of forking with heap locks in an unknown state. The block is freed afterwards through kxm_free_private.